The GUI benchmark still builds its list file through the old grid-based list helpers. It also checks loads and additions by counting grid rows, with the header row subtracted by hand. The entry list now keeps its entries apart from the grid. The benchmark should prepare its input file and count entries through that model, so it keeps compiling and measuring the same steps, and its checks stay correct.

Today the benchmark's setup calls MakeUnsortedBenchList with ListKind::Installments and writes the resulting TextGrid with WriteListFile, which is why it includes calc/list_file.h. After loading, it expects installments().grid().rowCount() to equal m_entries + 1, because the grid carries a header row. The add step compares rowCount() before and after the click. The free grid helpers (MakeEmptyList, AddEntry, SortList, ListSum and the others) are being removed from the entry list code, and EntryList now holds its header separately. So these calls go away, and counting grid rows bakes in a layout detail the page no longer owns.

The fix is to use the bench input helpers the other benchmarks now share: MakeUnsortedBenchRows produces plain rows, and WriteBenchListFile takes the list kind and the path. Then calc/list_file.h is no longer needed. For the checks I'll use installments().count(). The load check becomes count() == m_entries with no +1, and the failure message talks about entries, not rows. The add check compares count() before and after and still expects exactly one more.

I could keep going through grid(), but that would tie the benchmark to whether the grid still has a header row. Asking the list for its entry count says what is meant. The fail message must report count() too, or it would show a number that does not match the check. A run should still load exactly m_entries entries and add exactly one, with no stray dialogs.